Double-clicking the empty part of the menu band should maximize the window, as double clicks on the title and bottom band do. When the mouse events carry the platform's own clock, the two clicks are not recognised as a double click. The window should maximize regardless of where the event times come from.

In `menuBandMouse`, a mouse event on the menu band is copied into title coordinates and sent to `title`. The copy keeps the type, positions, buttons and modifiers. It does not keep the original's pointing device or timestamp. The comment I'm adding states the problem: the copy's press otherwise resets the time a double click is measured from. The interval between the two presses is then probably judged against the wrong clock, so no double click is seen. It likely only works when the incoming timestamps happen to line up with whatever time the copy gets.

I'd rather not detect the double click myself inside the band handler. Letting the copy look like the real event leaves the timing to Qt. So the copy takes `me->pointingDevice()` and `me->timestamp()`. Passing the device also ties the copy to the same device as the original press, which I expect double-click tracking relies on. The bar itself still gets the press and release but not the moves, as before.

The test should click twice on the band's empty right end with an explicit, large platform-style timestamp, then expect the window maximized and restore it for the checks that follow.